The word-delete test spells out a translated key press inline: it builds a WM_KEYDOWN message, translates it, dispatches it and pumps messages. Another test file carries its own private copy of the same steps. Tests should share a single way to press a key as a user would, so the two copies stop drifting apart.

In WordDeletesTakeWhatCtrlShiftArrowsSelect, each Ctrl+Backspace or Ctrl+Delete is built as a MSG with the scan code from MapVirtualKeyA. It goes through TranslateMessage and DispatchMessageA, and then PumpMessages runs. Another test file has a file-local Press(HWND, WPARAM) doing exactly this. The shared EditorTest fixture's Key only sends WM_KEYDOWN untranslated, so any character the key makes never arrives. That is why both tests rolled their own. I am moving Press into the fixture as a member that uses the fixture's editor. Setting Control and Shift becomes a separate Hold, which Key also calls. Press itself leaves the keyboard state alone and uses whatever was last set.

Here the loop sends Press(key) in place of the inline block. The other file drops its copy and calls Hold then Press. The test's expectation is unchanged: the text loses exactly the span the Ctrl+Shift+arrow selection covered.